zevctl sends only single lines today: a page, a title, a level or a raw command, to one device. Operators also need it to send a whole settings file, check a device against a file with verify, save a device's settings with read-back, register and read glyphs (glyph-register, glyph-read), insert a glyph into a title, set title display on or off, and set switch times. With --listen and --devices, several devices should run at once, each at its own pace and each with its own result. Long runs need a progress line that shows elapsed and remaining time.

Right now a DeviceSession opens one link and keeps a single selected name and target. It offers a blocking exchange() that sends one line and classifies the reply. The command runner in the zevctl code resolves the link, sends one line and reports the outcome. A document run is different. It is the program's own sequence of steps, about 278 lines, driven by a run object's timer. So the session has to hold one TargetDevice per device, and each device has to run its own sequence and keep its own result. Only then can --listen with --devices 3 give three independent summaries.

In the tests, the run timer is the problem. Going through a full document at the timer's real pace would make every send-all, verify and read-back test slow. I could keep a synchronous, line-by-line exchange loop in the session just for zevctl, but then the CLI would run a different sequence from the program, and checking its exact lines would prove nothing about the real steps. So runZevctl takes a setup value: whether to draw the progress bar, plus a hook that runs for each device. The test hook attaches a driver that silences the run's "runTimer". It ticks again as soon as a reply has been handled, or on a 20 ms check for the case where a wait ended some other way. The loop ticks only while the run is running and the device is not waiting, so the real order of steps stays intact.

The single-line tests grow rows for the new commands, with their exact bytes. Examples are CTD01T01OF for display off, AST01B0999 for a switch time, G05C01B12I03 for an inserted glyph and GR09 followed by the glyph digits. The glyph file goes into a temporary folder, and its path replaces a placeholder argument. Bad input has to be refused before anything is sent: seconds of 100, a page of "auto", glyph 29, position 15, and glyph or settings files that cannot be read.

The no-answer test moves to the per-device API with startExchange and waitForDevices. It also covers a tricky case. A glyph read that gets no answer must leave glyphReadPending at 0. Otherwise the next glyph read, which does get an answer, would be mismatched.

For send-all and verify I want a document with every kind of field moved away from its start value. Its titles should be kanji without trailing spaces, so that read-back writes exactly the same file. I want to check the first line, the display line for 1B, the level lines at 264–265, and that the last line is P02B64. Verify must then pass and reach "100 %". After I change the device's 1B position and a 2T page 5 title, the JSON report must name both differences in plain words. Over RS-485 the test runs at address 5, and the device at address 0 on the same bus must receive nothing.

The parallel test uses three clients. One reads back all 278 lines. One refuses its first line with E2 and stops after RAST01B. One disconnects after 40 lines. The exit code is 3, each failure appears once on err, and exactly one fleet-*.dat is saved. The progress text gets its own checks: "-:--" before any step has finished, and remaining time estimated from the pace so far.